When an import fails because the output cannot be written, for example on a full disk, the tool reports it as bad data and prints a diagnosis of the input, which misleads users. When a data file that is not UTF-8 is read in a fallback code page, nothing records which code page was used. Host errors should say whether they are about the file or about the data, and the code page used for the last import should be available afterward.

Right now TParserParam holds a single hostError string, set through SetHostError and read back through GetHostError. A caller has no way to tell a document or data error from a failure to write the output or to store a file name. The console import then holds the errors back and prints the import diagnosis either way. I want SetHostError to take an optional fileError flag, defaulting to false so existing callers keep working, and to store it only when the text is non-empty. That way, clearing the error with an empty string also clears the flag. HostErrorIsFileError exposes it. RunImport can check it, report the file error alone with "; no output written", and skip the data diagnosis.

For the code page, ParseFile picks the definition's fallback when the file is not valid UTF-8 and the host named none. I'm adding a dataCodePage string with a virtual setter, so InstrumentData can override it and probably note the code page in its document. The driver calls the setter once the file is open, before the first record is read, and passes "" for the process's code page. Tests should check that an empty text never leaves the flag set, and that a non-UTF-8 file records the fallback's name while a UTF-8 file gives "".